Every time I press Run, Yelto_fe warns me about the same settings paths that DOS cannot open, and it asks whether to start Yelto anyway. Sometimes I know about those paths and I am fine launching with them, so being asked again on every run is tiresome. I want a way to say "don't ask me again" for those particular paths, per profile. A path that is added later should still be asked about. So should the same path under another profile.

Today GoOnDespiteSettingsPaths takes the list of unopenable paths, returns true if the list is empty, and otherwise builds one message that names each setting, path and reason. It then calls Ask, which is a plain yes/no question with no memory. The same list of found paths produces the same question on every launch. Nothing records that the user already agreed.

I'll read the accepted paths for the current profile, keyed by app.state.CfgName, through the accepted-paths store helpers, and filter those out of found before the empty check. That way only new paths are named. Ask can't carry a check box, so I'll call app.dialogs().MessageBox directly with MsgButtons::YesNo and a warning icon. I'll fill the new MsgKeys checkBoxText and ticked fields. The tick counts only with Yes: on No I return false and store nothing. On Yes with the tick I save just the paths that were actually shown, so earlier entries aren't disturbed. If the profile name is empty there is nothing to key the choice on, so I leave out the check box entirely rather than store under a blank key. The parameter becomes a by-value vector so I can erase from it.

Other places have to change too. MsgKeys gains the two fields. QtDialogs attaches a QCheckBox and reports its state. The scripted test dialogs learn to tick. The store gets a section for accepted paths. A test should check several things: the box carries the caption "Do not ask again for these paths"; the second launch asks nothing; a newly added path is asked about alone, without the old one in the text; and switching CfgName to another profile brings the question back.